When the registrations are loaded at start-up, every stored connection string without a password triggers a lookup in the password vault. If the desktop's secret service accepts the connection but never answers, start-up waits on it. After that the vault gives up and falls back to memory-only storage, even though no connection was wanted. Loading the registrations should not touch the secret store at all. The kept password should be asked for once, when a registration actually connects. Saving before that point must not drop the password the vault still holds.

Right now the three-argument LoadRegistrations passes each stored string through WithVaultPassword before it calls SetConnectString. The two-argument overload just forwards with DefaultPasswordVault(). That means every saved login triggers a lookup at load time. The SecretStoreVault tests already show what happens with a bus that never answers: the first lookup waits out the vault's time limit, and after that isPersistent() is false and passwords live only in memory. Any user whose store is stuck pays for that before a single registration has even been opened.

My plan is to remove the vault from loading entirely. I'll keep only LoadRegistrations(storage, list) and set the string exactly as stored. The registration gets a flag, PasswordInVault, set when the stored string parses, has no password of its own, and has at least one item. A string that fails to parse gets false and never throws from the flag check. A separate FetchVaultPassword(registration, vault) does the lookup. It does nothing unless the flag is set, clears the flag so a second call doesn't ask again, puts the password back into the string and Password when there is one, and never raises. I could have passed a lazy vault into loading or put a timeout around it. Either way the wait would still happen at start-up, or the decision would just move around. Fetching at connect time makes the cost depend on use.

SaveRegistrations also has to change: a registration still marked PasswordInVault counts as using its key, so its vault entry isn't dropped. The callers on the connect path probably need to call FetchVaultPassword; I still need to check where they are. The existing tests switch to the two-argument load followed by explicit fetches. New tests should pin down a few things. Loading makes zero lookups. Saving before a connect keeps the stored password. Two fetches make one lookup. A trusted-security string stays unchanged. And with a silent bus, the vault is still persistent after loading and only gives up once the fetch happens.